Whenever Python code called from the extension raises, python_error() turns the exception into a "TypeName: message" error, which is then raised as ValueError. That includes a Ctrl-C: a KeyboardInterrupt, SystemExit or GeneratorExit comes out as a ValueError. These should reach the caller as themselves, so that interrupts and exits keep working as normal.

At present python_error() takes the exception out of the interpreter with PyErr_GetRaisedException, formats its type and str() into a message, clears and drops it, and returns an Error. The error is later raised as ValueError, so the original type is gone. For ordinary Exception subclasses that is fine. For BaseException-only types it is wrong: a KeyboardInterrupt becomes a ValueError that generic handlers may swallow, and SystemExit no longer exits.

I plan to check PyObject_IsInstance(exc, PyExc_Exception) first. If the result is anything but 1, which also covers an error (-1), I put the exception back with PyErr_SetRaisedException and report it as still pending. That means changing the return type from Error to Failure and returning Failure::pending(). The Exception path stays as it is. With a null exc the check is skipped and the generic error is built as before. Callers of python_error() and checked_as_error probably need a look, to make sure they pass a pending Failure through and do not overwrite the restored exception. I should also update the header comment. A test should raise KeyboardInterrupt and SystemExit from a callback and see them arrive unchanged, and check that a ValueError-wrapped message still comes out for a RuntimeError.